The window's UTF-8 title, which EWMH window managers show ahead of the legacy one, is currently taken from the window class string. It should instead always match the title the game gives its window, so the two names cannot drift apart if either is changed later.

Right now introduceWindow writes _NET_WM_NAME from windowClass, using sizeof windowClass - 1 as the length. The title GLUT shows comes from a separate literal, "Plumbrix", in openWindow. The two only match by coincidence. Renaming the window would leave EWMH window managers showing the old class-derived name, because they read _NET_WM_NAME first. I want one source for the title. So I give introduceWindow a const char* title parameter and have openWindow keep the literal in a local array that it passes to both glutCreateWindow and introduceWindow.

Since the title now arrives as a pointer, sizeof no longer gives its length. I use std::strlen, which needs <cstring>, and cast to const unsigned char*. The header comment and declaration have to change as well, to say the UTF-8 name is `title`. I also need to check whether anything else calls introduceWindow. The title is assumed to be NUL-terminated UTF-8. A test, probably manual, should check that _NET_WM_NAME equals the title passed to glutCreateWindow byte for byte, with no trailing NUL.